When a local file is uploaded while another program appends to it, truncates it or rewrites it, the upload still finishes as a success. The server then holds bytes that match no version of the file. Such an upload should fail with a clear message, and the session should stay usable.

TFtpLocalFile::Read currently hands out bytes from a read-ahead block until it returns 0. The sender then treats that 0 as the end of the file and lets the server's 226 mark the upload complete. Nothing is remembered about the file at open time, so growth, truncation, or a same-size rewrite all go unnoticed. I will record the size, the modification time in nanoseconds and whether the file is regular when it is opened. I will also count the read position from the starting offset. Once Read returns 0, ChangedWhileRead can fstat the descriptor again and compare. It also catches reads that end short of or past the original size. Non-regular files return false. A failed fstat counts as changed.

Comparing the modification time is what catches a rewrite that keeps the size. The read-end check catches a change that leaves the size and the modification time as they were at the open. In SendNextChunk, the sender should fail with 550 and disconnect the data socket, so that the 226 cannot win. The test should cover append, resize and a touch-only change. It should then check that a clean upload on the same session still succeeds.